Capture and export currently share one live picture writer object. The main window owns it and hands a pointer to the export dialog, and the dialog falls back to its own writer when none is given. Captures should still write with the parameters the last export left, but without sharing a mutable writer across the export's worker threads.

Right now MainWindowState holds a TPictureWriter SaveImage and passes its address as save_image into ExportContext. MainWindow does the same with save_image. The export dialog picks that writer, or OwnWriter when it is null, and gives it by reference to TExportPipeline, which encodes on worker threads. All that really needs to persist between a run and later captures is the writer's parameters, not the writer itself. So I will keep a plain PictureWriterParameters inside TVideoSession, next to the other per-video state. The context then carries a copy to start from and a KeepWriterParameters callback that stores it back through Session.SetWriterParameters.

The dialog hands the copied parameters to the pipeline. After the run it reports back only for a still format that wrote at least one picture, using what PlanSerialPicture leaves for the format's suffix and Request.Serial. Animated runs and runs that wrote nothing leave the session's parameters alone. Both MainWindow and this test-side state need the same wiring. A test should pin down two things. After a still export that writes pictures, the session's parameters are the ones the plan left. After an animated export, or one that wrote nothing, they are unchanged.